When a connection drops mid-transfer, the list of files whose outcome is unknown and the list of interrupted jobs live only in memory. If the program exits or the computer shuts down, that list is gone. The next run then cannot check those files or resume those jobs. They should survive restarts, privately.

Today `da_verificare`, `prendi_da_verificare`, `segna_interrotto` and `era_interrotto` keep everything in a static map (the `sospesi()` helper), so a new execution starts empty. I want a private configuration file, mode 0600, that is read and rewritten on every change. In memory I keep only what could not be written, so a failed write still lets this run's next connection verify. The header needs a static accessor for the file's path so tests can inspect it. Paths are bytes and not always UTF-8. They may even contain a newline, so both keys and paths go in hex rather than as raw JSON strings. Merging from file and memory must not duplicate pairs. A corrupt file must not block anything, and I keep whatever part of it I managed to read.

When nothing is pending, the file should be deleted. A test should pin down four things. First, the file's mode is 0600 and no path appears in clear text. Second, entries injected by hand, as a previous run would have left them, are found. Third, each entry is taken only once. Fourth, the file disappears once empty.